A few assertions in the catalog pages test run past the project's column limit and don't match what the code formatter produces, which leaves noisy reformatting in unrelated diffs. Those lines should read the way the formatter would leave them, with the test's behaviour unchanged, so the file stays consistent with the rest of the code being tidied.

In OpeningAGameClearsItsNewPackageAndLowersTheBadge, two checks are single very long EXPECT_TRUE lines. Each walks from the list's table view to a cell, its content view and the TAG_NEW view, then asks isHidden. One confirms that row 1 has no badge before row 0 is tapped. The other confirms that row 0's badge is gone after tapping back to depth 1. The catalog controller is being reformatted to the same column limit, and probably moves its price, rating-count and star helpers into shared code. I want this test file to match that formatting.

I could shorten the lines by adding a local badge pointer or a small helper that reads a row's TAG_NEW visibility. That would change how the test reads and is more than tidying calls for. Instead I break after the opening parenthesis of EXPECT_TRUE and keep the whole chained expression on one indented continuation line, which is the layout the formatter chooses. Nothing that is evaluated changes: the same rows, the same tag and the same order of checks. The test should still pin down that opening a game clears its new-package badge and that other rows keep their state.